A client that keeps sending requests but never reads its answers makes the server queue those answers and pushes for it without limit, so its memory grows unchecked. The server should cap what it holds for one session, reset such a connection, and log why. Clients that read, even slowly, must be unaffected.

Today the server's ServerOptions has no limit on a session's outgoing data. Answers and pushes the socket hasn't accepted yet simply pile up in the session's queue. A peer that writes pings in a loop and never reads fills its own receive window and the server's send buffer, and after that everything collects in memory. I'll add mostQueuedBytes to ServerOptions, defaulting to 4 MiB. Per the new comment, that is several times the largest answer a client accepts (1 MiB), so a reading client never gets near it. Once a session goes past it, the connection is reset, the reason is logged, and the queue is freed. I prefer a reset to a graceful FIN with closeLinger because a peer that reads nothing would never see the FIN and would only keep the session alive.

The enforcement itself lives elsewhere, probably wherever a session appends to its queue. It needs to count bytes the socket hasn't taken, not bytes ever sent, and the log line has to say "the client reads nothing".

The test should use a small bound and a client with a tiny SO_RCVBUF that blasts pings. It should check that the send eventually fails, that every session reaches Closed, and that the log carries the message. Then a registered client doing 2000 pings should stay Registered.